When code needs every number in a phonebook cell, the only way to get them is as a freshly allocated list. Where many cells are scanned, that allocation per cell is wasted. Callers should be able to walk a cell's numbers one at a time, with no list built and nothing allocated.

Today phonebookNumbers builds a std::vector by calling nextNumber repeatedly, and firstNumberOf calls it once from position 0. nextNumber sits in the anonymous namespace of the implementation file. It already does exactly what an allocation-free walk needs: it returns the number that starts at or after `at`, or an empty view when none follows, and moves `at` past it. I could add a callback-taking helper or a small iterator type. Exposing the stepper itself is simpler and adds no new type. I will close the anonymous namespace before it, so nextPiece stays private, and rename it nextPhonebookNumber to match its neighbours. The two existing callers will use the new name.

The header declares the function with a std::size_t& parameter, so it needs <cstddef>. The comment should state the contract: start at 0, and stop at the first empty result. A test should check that stepping from 0 gives the same sequence as phonebookNumbers and that its first result equals firstNumberOf. It should also check that an empty cell, or one holding no number, gives an empty view on the first call. Whether calling again after the end keeps returning empty still needs a check before I promise it.